When a statement fails through the Oracle layer, the message that comes back can still carry SQLite's own wording. Examples are "FOREIGN KEY constraint failed", "no such table", "syntax error near …" and "UNIQUE constraint failed". Constraint errors also leave out the constraint's name. Clients that are written against Oracle expect Oracle's text. A parent-key violation should read, for example, "ORA-02291: integrity constraint (SCOTT.FK_DEPTNO) violated - parent key not found". The goal is that every error the layer reports reads as Oracle's message. No SQLite phrasing or internal names should leak through, and the owner and constraint name should appear wherever Oracle puts them.

Today `OraErrorFromSqlite` maps SQLite's result code and text to an Oracle error number. The message text it returns probably still carries SQLite's wording in several cases. Constraint failures are the clearest: SQLite reports "FOREIGN KEY constraint failed" or "UNIQUE constraint failed: tab.col". These messages never give the name the user attached with `CONSTRAINT fk_deptno`, and for foreign keys they do not even give the table. Oracle names the constraint as OWNER.NAME in ORA-00001, 02290, 02291 and 02292, so our text cannot match Oracle's until the layer can work out which constraint fired.

The dictionary already records the constraints that the Oracle DDL declares. I plan to add `OraConstraintName(db, code, table, sqlite_message)`. It takes the error code, the stored name of the table being written, and SQLite's message, and returns "OWNER.NAME", or "" when the dictionary cannot tell. I prefer this to rewriting constraint names into SQLite's schema so that SQLite reports them itself. That route would tie the stored schema to SQLite's message format. It would also not help with foreign keys, because SQLite gives no detail for them. For a UNIQUE failure, the column list in SQLite's message picks between the primary key and a unique index: `pk_emp` versus `emp_ename` on the same table. For CHECK failures SQLite does quote the constraint name, so the lookup mainly has to fold it. For ORA-02291 on an insert or update, the candidates are the foreign keys of the written table. For ORA-02292 on a delete from the parent, the candidates are the keys that point at it. When more than one key could have fired, the name has to be empty rather than a guess. It is still open what message the layer prints in that case.

The rest of the translation also needs a pass. Unknown functions and unknown columns should both become "ORA-00904: invalid column name". A missing table should become ORA-00942. Ambiguous columns should become ORA-00918, too many values ORA-00913, too few values ORA-00947, and an existing table ORA-00955. NOT NULL on insert should be ORA-01400 and on update ORA-01407. An overlong value should be ORA-01401 and a bad number ORA-01722. Parse failures and misuse, such as nested aggregates, an aggregate in WHERE, or a trailing WHERE, must at least come out as some ORA- error. Internal helper names like `ora_` functions or `row_number` from the ROWNUM rewriting must never appear, and neither should quoted "SCOTT." identifiers.

One edge case is the trailing newline that oerhms-style output appends. The test strips it before comparing. Another is that the owner comes from the logged-on schema, SCOTT here, and the constraint name must be folded to upper case.

The test should run a table of failing statements. Where Oracle's text is fully fixed, such as the constraint errors, 00904 and 00942, it compares the whole message. Elsewhere it matches only the leading error number, or just "ORA-". Every message is then checked against a list of SQLite phrases and internal names that must not appear. It needs a table with a named CHECK and a NOT NULL column alongside the existing emp and dept.

Finally, the agent path has to report the same text. I will add a named foreign key to the agent rules test and check that the error fetched after a failed insert reads exactly as Oracle's ORA-02291 with SCOTT.FK_DAY.